Each fuzz harness repeats its own abort-on-failure checks, hand-written as if/abort pairs or as a private Check helper. The test files likewise each define their own fake clipboard and fake preference store. This duplication should be gathered into shared pieces so that every harness and test checks and fakes in the same way.

The RTF round-trip harness reads the input with ReadRtf and writes it back with WriteRtf. It then loops over the output and aborts on any byte at or above 0x80, or on any control byte below 0x20 other than '\n'. After that it rereads the output and aborts unless IsRtf holds, the reread document equals the original, and a second write gives the same bytes. The other harnesses do the same thing in their own words, and one of them defines its own Check plus OutsideSum. I want a single header that every harness includes, so each file uses one Check(bool) that aborts on false.

In this file I include that header, drop <cstdlib>, and rewrite both abort sites as Check calls. Each condition has to be inverted exactly. The byte test becomes "below 0x80 and (at least 0x20 or '\n')". The round-trip test becomes IsRtf and equality and an identical rewrite. The harness must still abort on exactly the same inputs as before, so its existing corpus alone is not enough to check that.